The HTML auto-complete popup already shows a pointing-hand cursor over its rows, but nothing else marks which row the mouse is on. The rows feel like links yet do not look like them. The row under the mouse should be underlined while the pointer is over it, and the underline should go away when the pointer moves off or leaves the list.

Right now the constructor turns on mouse tracking for List and sets a pointing-hand cursor on its viewport. Rows are drawn by CompletionPopup::paintRow, so the popup has no idea where the mouse is. I want the hovered row to show underlined text, like a link. I'll install an event filter on List->viewport() and watch MouseMove and Leave events. On a move I call indexAt and visualRect to get the hovered row's rect; on Leave the rect is an empty QRect. I keep the rect in a member and only call update() on the viewport when it changes, so repaints don't pile up. Then paintRow is overridden to switch on underline in the painter's font for the matching row and pass the rest to the base class. At the end the filter hands off to CompletionPopup::eventFilter, which may be filtering events of its own.

The match needs care. The paintRow rect and the visualRect might not line up exactly in width, so I check that they intersect and share a top edge. An empty m_hovered never intersects, so nothing gets underlined after Leave. The header needs the two overrides declared and the member added. A test should check three things: hovering a row underlines only that row, moving to another row moves the underline, and leaving the viewport clears it.